When a network opens, or is exported as a picture, the view is fitted to the bare node coordinates. Symbols and labels have a fixed pixel size, so those at the edges are cut off. In an exported picture they can also run into the frame or the grade legend. Opening a file should show the whole drawing in the window, including symbols and labels. A stored view that already holds everything should be kept. Exports should keep everything inside the frame and clear of the legend. Where crowded symbols are thinned out, sources and selected nodes must always stay visible.

Today the canvas fits a world rectangle into the client. `FitExtent` and `FitToRect` work from an extent such as the document's point bounds. The trouble is that node symbols, device symbols and labels keep their pixel size at any scale. Scaling only the points to the window edges leaves half of every edge symbol outside it, and labels stick out further. When painting, all visible nodes are drawn in whatever order the visible set gives. Once symbols start being thinned out at small scales, that order decides which ones survive, so a source could lose its place to an ordinary junction.

I can't solve for the fit directly. The overhang is a pixel amount, and which labels show and where they sit depends on the scale. I also don't want a fixed pixel margin: it would be too small for long labels and wasteful without them. So I'll add `DrawnExtent`. It joins the display rectangles of every node and link that is neither hidden nor filtered. When that union is not empty, it also takes in `m_doc->FullExtent()`, which probably covers the background map. `FitDrawing` then iterates. It starts from the scale that fits the points into the inner area (the area less `gap` on each side). It measures the drawn extent at that scale and turns the overhang back into pixels. It then fits the points into what is left. It repeats for at most four passes, stopping once the new scale is no larger than the old by more than a relative 1e-9. `m_scale` is changed only for the measuring and is restored afterwards, so the caller decides whether to apply the result.

The centre goes to the middle of the target area, not the middle of the viewport. That way an exporter can fit into the part of the picture the legend leaves free. Edge cases: with no document or empty point bounds the function returns false and nothing changes. A single point gives a zero scale, so the current scale stays. Non-finite values also stop the loop. If the overhang eats the whole area, the divisor is clamped to at least one pixel.

For painting, the thinner and the device label placer each get a `BeginPaint` with the current scale. The thinner also gets a spacing of twice the node symbol width in device pixels, never less than twice one pixel. Nodes are then drawn in two passes: first those with `FLAG_HEAD_KNOWN` or selected, then the rest. Thinning is first-come, so the sources and the selection always keep their place. Links are still drawn before nodes.

A few other things need to change alongside. `LabelArea` now reports the current extent, probably so labels are placed against what is actually on screen. `ContourFillShown` gives callers one place to ask whether the fill is really drawn. The contour style gets the background colour. In the header, `SetPrinting` must reset the print thinner and print device placer as well as the print label placer, so printing does not reuse the screen's state. The view's open path and the image exporter still need a look, to call the new fit and to keep a stored view that already holds everything.

Tests should check opening text files, projects, a default import view and a close-up. In each case every visible node and every link must end up inside the client rectangle. For export at several picture sizes, with and without grades, the outermost pixels must be background. Every visible node and every device link must also lie inside the frame and not touch the legend rectangle.